Several of our platform file functions share their names with Windows API macros. Any source that includes the real Windows header gets those names rewritten, so it fails to build or calls the wrong symbol. The platform layer should coexist with the system header, with unchanged behaviour.

The extractor calls plat::DeleteFile in three places. One is the cleanup guard's destructor, which drops a half-written output file. The other two are in Extract, which deletes the output on an error result, keeping the code in deleteError, and on a CRC mismatch. After a good extraction, Extract applies plat::SetFileAttributes and ignores any failure. The Windows SDK defines DeleteFile, GetFileAttributes and SetFileAttributes as macros that expand to their A/W variants. So wherever windows.h is visible, the plat:: declarations and call sites can be rewritten inconsistently, depending on include order. The private windows_api.h wrapper probably exists to tame this. Undefining the macros there is fragile, because every file then has to avoid the real header. I prefer to give the three plat functions names the SDK does not use. The win32 sources and tests can then include <windows.h> directly.

This rename has to reach everywhere at once. That means the file and fileinfo headers, the POSIX and Win32 implementations, the archive test tool, and the drive and find tests. It must not change behaviour. deleteError still records the removal result, a CRC mismatch still removes the file, and attribute failures stay ignored. The existing tests already cover the renamed calls: removal results (not found, path not found, access denied, symlinks) and attribute round-trips. They should still pass, and the Win32 test should build with <windows.h> included.